The main window has no right-hand project panel. There is no page with the pen (layer) list, no hardware page carrying the laser source switches (pointer, start/stop, shutter, enable, status, one-key power, laser on, sleep/work), and no range preview. The system timer does not poll the foot pedal, there is no sleep timer for an idle source, and the form gives window messages from the hardware or serial port nowhere to go. Operators need these controls to drive the laser and preview the mark range from the main window. Tool buttons should also show theme icons where a fitting one exists.

The form header today declares handlers for the menus and canvas, plus builders like BuildCanvas, BindCommands and BindCanvasTools. It has no members for a project panel, no handlers for hardware switches, and no override of Dispatch. The behaviour is going into separate source files: the hardware tab, the range preview and timers, the tool icons, window messages, and the device layout. The header has to declare everything those files define. Otherwise none of them compile against TMainForm.

I am adding the public event handlers: the nine switch clicks, menuStartMoniClick and menuUserManClick, the owner-draw and double-click handlers for lbLayerPara, the range preview pair plus TraceMarkRange, and FormActivate, timSystemTimer and timSleepTimer. They are public because the tests press switches and call handlers directly, and the handler bindings take member pointers. The lbLayerPara draw handler takes an index and a rect, not a TObject*, so it cannot go through the Handler alias. The binding for it probably needs a look. ApplyToolIcons is public too. Its comment says it runs again after more buttons are made.

For messages I am overriding Dispatch and exposing two std::function hooks, OnHardwareNotify and OnSerialChar. The serial and hardware code can attach to these without the form knowing about them. I prefer this to a growing switch of message cases inside the form. The panel widgets become plain member pointers: pScrollBoxPrj, CtrlPage, the five tab sheets, gbCtrl and lbLayerPara. The builder reaches them by name through the form, for example form.CtrlPage. BuildProjectPanel stays private alongside the other build steps. I still need to check that the constructor calls it after pnlRight exists, because the builder reparents pnlRight into tsCommCtrl.

Tests should pin down the behaviour of the switches. Each plain switch sets its output bit when it goes down and clears it when it comes up. Its glyph shows lime for on and red for off. Start and stop send their supply commands. The range preview must be stopped by a click on the form when spbnStop is hidden. It must release the mouse capture and put back the form's OnMouseDown afterwards. A pedal press must count once only, until the pedal is seen released.